On Unix, an absolute path given on the command line, such as /tmp/x.svx or /home/u/Конфиг.svx, is parsed as a string of slash-separated options rather than taken as the file to open. Absolute paths should be accepted as plain file arguments. Slash-joined options like /write/port:2/close must keep working exactly as they do now, in any letter case.

ParseCommandLine treats any argument that begins with '/' or '-' as options and everything else as a plain argument that also becomes line.file. Options can be chained in one argument, as in "/write/port:2/close", so a leading slash alone cannot tell an option from a path. I could check whether the file exists, but then parsing would depend on the filesystem and tests would no longer be deterministic. Instead I inspect the first segment, up to the next '/'. I take the argument as a path only if another '/' follows and that segment is non-empty, holds no ':', and, once lowered with ToLowerUtf8, matches no option name. That needs a list of option names, and it has to stay in step with ApplyOption.

The tests need to pin down several cases. "/tmp" and "/foo" have no further slash and stay options, which parse to nothing. "/foo:1/close" stays an option because of the colon. "/x/y:3" stays an option because x is an option name. "/WRITE/port:2/close" stays an option whatever the case. "-tmp/x.svx" is never a path. A path mixed with options, such as "/Data/Out.SVX" together with "/read", must land in both plain and file.